The program sets plain Fusion, and only light and dark desktop schemes are accounted for. Under a high-contrast scheme (white and yellow on black) the windows should stay legible and render correctly. They should still follow the desktop's palette and keep the fixed layouts measured in Fusion's metrics.

Today setUpProgram calls QApplication::setStyle with the name "Fusion", unless options.styleNamed says the user picked one. Fusion keeps the platform theme's palette, but it does nothing special for a high-contrast scheme. So I want our own style object, ProgramStyle, built on Fusion's metrics so the fixed layouts still fit. Whatever it adjusts for high contrast belongs in that style, not scattered through widgets. A style the user names must still win, so the styleNamed check stays as it is. I update the comment to name high contrast.

The identity test compares style()->name() with "fusion". That will likely break, so it should instead check that the style is a ProgramStyle via qobject_cast. The pixel tests should render every window in light, dark and a high-contrast palette, with reference images for each scheme. The WCAG contrast helpers probably move into a shared palette header.